Folding a person's name always builds a repaired copy of the input before scanning it, even though most names are already well-formed UTF-8. That costs a needless allocation and copy on a frequently used path. Skip that extra work for well-formed names while keeping the folded result the same.

Today `fold_person_name` runs every input through `decode_utf8`, which yields a fresh `std::string`. The loop then re-wraps that string as a `std::string_view` on every iteration to call `next_code_point` and take the byte slice. For a well-formed name the repair does nothing useful, so the copy is pure overhead. I'll check with `is_well_formed_utf8` first and call `decode_utf8` only when it fails. A single `std::string_view text` then points either at the caller's `name` or at the repaired buffer, and the loop can use `text.substr` directly. Keeping `repaired` as a local string keeps the view's storage alive for the whole function.

To choose the view I test `repaired.empty()`. That is correct for empty input, since `name` is then empty too. It also relies on `decode_utf8` never returning an empty string for non-empty malformed input. I need to confirm that, or the raw malformed bytes would be scanned. Tests should check that folded output is unchanged for well-formed names, for malformed names that need repair, and for an empty name.